The plotter driver keeps its own private copy of the code that cuts a line segment to the device limit box, while other parts of the program (the plot-file converter, and now plot replay) need the same cutting. I want a single shared implementation, so every path clips segments the same way and a fix made once applies everywhere. What gets drawn must not change.

Today ClipToDeviceLimit runs its own parametric clip. It builds the p and q arrays for the four edges of the square bounded by plus and minus kDeviceLimit, narrows t0 and t1 from 0 and 1, and rejects when an edge-parallel segment lies outside (q below zero) or when t0 passes t1. On success it writes both endpoints back in place. The shared segment-clip header already describes this job: cut a–b to [minX, maxX] x [minY, maxY] and return false when nothing is left. Keeping a second copy here only invites the two to drift apart, so I'll have ClipToDeviceLimit call the shared routine with the box from -kDeviceLimit to kDeviceLimit on both axes. The wrapper stays so callers don't change, and WithinLimit stays as it is.

Before switching I need to look at the shared routine. Does it take its box as minX, minY, maxX, maxY? Does it count a point exactly on an edge as inside? Does it modify the endpoints in place? Does it keep a zero-length segment that lies inside? The old loop did all three of those last things. I'll also extend the header comment to name the plot replay as a user. Tests should cover a segment fully inside (left unchanged), one crossing a single edge (ending exactly at the limit), one wholly outside, a horizontal or vertical segment outside the box (rejected), and a degenerate point both inside and outside.